The biofeedback part must keep its frequency ranges in step with the unit. On a core-1500 unit, every settings block the unit sends should load the ranges into the settings. That includes the block read when the port opens and any later block read again after it has changed on the unit. Other cores, such as 1105, must leave the ranges as they are. If the ranges are taken only once, or missed when a fresh block arrives, the window shows and stores stale values.

Today the settings block sits in a shared state object (rig.state.settingsBlock). Code that wants to know when a block has arrived polls it with a SettingsBlockWatch, which compares copies and even treats a block changed by other means as arrived. That arrangement is going away. The block now belongs to the link and is read with settingsBlock(), and stores run as jobs through a slot. Whatever fed the biofeedback ranges from the block probably leaned on the old state or the watch, so it has to be rewired. BiofeedbackPart should take each block the link delivers, not once and not by polling.

I prefer reacting to each arrival from the link over keeping a comparison watch. It invents "arrivals" the unit never sent. The core check must stay in place. Only a core-1500 block carries ranges, so for 1105 the ranges must stay exactly as they were before the port opened.

The test builds a BiofeedbackPart for both cores and fills the ranges with 7 so untouched entries stand out. It writes distinct values into offsets 15 to 34 of the stored block and pokes it into flash at 0x2A00, then opens and settles. To get the expected ranges, it runs loadRangesFromBlock on the block padded to full SettingsBytes with 0xFF. Next it changes offsets 20 and 34 on the unit and calls showVersionAndQuery(true), then drains. That checks that the second arrival loads too, while core 1105 still shows the original ranges after both reads.